Planning the run of a long program is slow. Every pushed label is looked up by its text in the program's label map, which is an ordered tree of strings. This happens several times per push: once when a jump or call is classified, once when jump labels are collected, and once more when the operand-label table is built at the end. On big listings those string comparisons dominate planning time. I want planning to stay fast as programs grow, with exactly the same targets as today for every label and line-number push, and with stop requests still honoured.

Today `TRunPlanner::Plan` runs the passes first, then writes the stream, and only at the end builds `mPlan.operandLabels`. Along the way, `AloneKind` calls `static_jump_target(mCode, code)` for every `vcBPushString` or `vcBPushInt` push that feeds a jump or call, and `JumpLabels` calls it for every `vcBPushString` push. `TOperandLabels::Build` then calls it again for every string push in the program. For a label, that function probably looks the text up in `code.LabelMap`, a `std::map<std::string, int32_t>`. That means a string compare at every node of a tree which, on a long program, no longer fits in cache. That repeated lookup is where the time goes.

The operand-label table already holds what the passes need: for every string push with a valid target, it maps the push's text pointer to the code index. So the first step is to build it before the passes rather than after. I'll keep the `CheckStop(0)` and the `TStopped` throw around it. The passes then go through a new `JumpTarget(push)` helper. For a string push it returns 0 on a null text, and otherwise uses `operandLabels.Find`, which hashes the pointer, not the string. For anything else, such as a line-number push, it still calls `static_jump_target`. Moving the build earlier is safe for the later checks, since nothing after the passes depends on when the table was filled.

`Build` itself still has to find each push's label by text, once per push, so it needs a cheaper lookup than the tree. I'll add a small text-hashed open-addressing table built once from `LabelMap`. It is sized with the existing `SlotsFor`, probes linearly, and stores `c_str()` pointers into the map's own strings, which outlive the build. An `unordered_map<string, int32_t>` would also work, but it copies every label and allocates per node. Changing the type of `LabelMap` would touch every other user of it. Reusing `TOperandLabels::TEntry` and the same mask-and-probe pattern as `label_slot` keeps the new code small and consistent.

The new lookup must give exactly what `static_jump_target` gives for a string push. A missing label returns 0. An index below 1 or above the number of codes also returns 0, which I reproduce with the bounds check against `code.Codes.size()`. I still need to confirm that `static_jump_target` applies the same range and no further rule, such as a case fold or a trim. If it does, the text table has to match it.

A few edge cases need care. With no labels at all, `SlotsFor(0)` must still return a power of two of at least one, so that the mask is valid and probing ends on an empty slot. I should check that. Probing always terminates because `SlotsFor` leaves empty slots. Finding a push by pointer in `Find` works because the passes ask with the same `Operand.Text` pointer that `Build` stored.

The header gains the `JumpTarget` declaration, and the file needs `<functional>`, `<map>` and `<string_view>`. Tests should check that the planned run is identical to before on programs mixing label pushes, line-number pushes, undefined labels and out-of-range indices. They should also cover a program with no labels, and a stop request that arrives during the now-earlier table build, which should throw `TStopped` before any pass runs.